The test suites each carry their own copy of the code that spells out a packet line of the download/install wire format: hex-encoded number, a last/more mark, hex data, and a checksum. When the format or its checks need adjusting, every copy has to be fixed by hand and the copies can drift apart. There should be a single test-side encoder that all the suites share, and the fault-injection helpers should keep offering PacketLine to their existing callers.

In the fault-injection helpers, PacketLine currently builds the line itself. The number becomes two hex digits, with 'F' as the high digit once n/16 reaches 16. Next comes '0' and then '0' or '1' for the last/more mark. Each byte follows as two hex digits, and last come four hex digits of a sum over the ASCII values of those data digits. Other test files hold near-identical copies: PacketReply, which also has a corrupt flag that bumps the sum, and two ExpectedPackets encoders that add the "AT*FUPL=" prefix. They should all use one shared encoder in the support test code. DataLine(n, last, bytes, sumOffset) covers the corrupt case as an offset of 1.

I keep PacketLine as a thin inline wrapper in the header so its callers don't change, and the definition in the .cpp goes away. The upload and install tests still need ExpectedPackets, or some equivalent, rebuilt on DataLine, and that still needs a look. Because the encoder is now shared, a bug in it would no longer show up as disagreement between copies. So one test should pin DataLine's output against a hand-written line, covering the high-digit clamp, the last flag and a corrupted sum.